When a full-size picture is downloaded from another device and kept locally, its duplicate key is not set from that picture. Copying the same picture again can then fail to match the existing item. Keeping the download should also record that picture's key, the write should not overwrite a row whose image has changed meanwhile, and the slow work must not run on the main thread.

Today storeDownloadedImage on the persistence interface writes only the image into the item's image file. The write is guarded: it changes the row only while it is still live and its modification time still equals that of asRead. It sets no change stamp and does not mark the row dirty. The duplicate key is left alone, so an item synced from another device can keep a key that does not come from the picture it now holds. Making the key the picture's fingerprint means a whole decode, which is too costly for the main thread.

I am changing the contract so that the same single write also stores the duplicate key, and its guard also compares the image checksum against asRead. That way a different picture that arrived under the same id is not overwritten. The comment should state that the method fingerprints the picture and is not for the main thread. Implementations need updating, and probably so does the caller in ClipboardHistoryStore::loadFullImageData, which has to call it from a worker thread. A test should wrap the real store, record the thread that calls storeDownloadedImage, and check three things: the loaded image is the downloaded picture, that thread is not the application's main thread, and the row's duplicateKey afterwards matches the key the other device gave the picture.